The code does not follow one consistent formatting style. Within this test file, some lines break where they would fit within the column limit. One test also packs an `if` and its body onto a single line, while the surrounding code puts the body on its own line. Include ordering varies between files as well. I want the source to read as though a single formatter produced it, so that future edits don't bring unrelated whitespace churn and reviews can focus on real changes. Behaviour must not change at all.

In this test file, the header list for the "Grid" entry in GridsShowTheirHeadersAndOneEmptyRow breaks before "Swap", which leaves room unused on the first line. The column-width assertion wraps its streamed `<< name << " " << column` onto a second line, even though the whole statement fits on one. The NextTitle loop in TheAttributionComesFromTick201For25TicksThenEvery226Ticks writes `if (...) title = *next;` and the `runs.emplace_back` guard as single-line ifs. The other files drift from a formatter-style layout too, with short constructors spread over several lines, long expressions running past the limit, and includes out of alphabetical order. The cause is hand formatting that drifted from that style.

I'll reformat everything to one style and not touch any tokens. In the header list, "Swap" moves up to the first line and the list wraps only when it has to. The width assertion becomes a single line. Each of the two compact ifs gets its body on its own line, without braces, which matches how the other files write single-statement ifs such as the `throw` in WideOutput. I'll avoid adding braces or restructuring the loop, because the point is to match the existing style and not to change the code. The other files get the same kind of treatment: they collapse trivial constructors, wrap over-long calls, and sort includes.

The edge case to watch is that reordering includes could expose a header that relies on something included earlier. Since the headers are probably self-contained, that should be fine, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is identical. A formatter check run over the sources should report nothing left to change.